The settings-file reader has its own date reader, and it disagrees with how the update schedule reads the last-check date. An ISO date, for example, gets the default from one and a valid date from the other. The low-level settings file also depends on the whole settings module just to get the short date format. There should be one way to read that date, and the file layer should stand on its own.

Today `TSettingsFile::readDate` reads the value and parses it strictly with `QDate::fromString` against `ShortDateFormat()`. If that fails it returns the default. `ShortDateFormat()` lives in the settings module next to `CreateDefaultSettings`, which pulls in the recent-files list. So `SettingsFile.cpp` includes `settings/Settings.h` only for the format. The update schedule already parses `UpdateLastCheck` itself, and its tests accept things `readDate` rejects. Keeping two parsers invites drift. Rather than making `readDate` as lenient, I am dropping it. Callers read the string and go through the schedule's parser, or use `ReadUpdateSchedule().lastCheck`.

`writeDate` stays, and it keeps writing in `ShortDateFormat()`. The header comment therefore moves onto it. I am moving `ShortDateFormat()` into a small common header, which every user must now include instead of `Settings.h`. The removed "another format" test rows get folded into the schedule's date-format test. There, an ISO date is expected to parse, while the month-first date written under another locale, "yesterday" and the empty string still give an invalid date. The write test should check that a round trip through the schedule's parser returns the same date.